The compression report prints a time per table file that is wall-clock time. On a shared machine this number swings with whatever else is running, so it is useless for comparing compression cost between runs. The reported time should be the processor time spent compressing and writing, and the output and documentation should say so.

Right now compressTableFile reads std::chrono::steady_clock before reading the table file. It then computes report.seconds as elapsed steady time once writeEmdFile has finished, and before the read-back check. The window therefore covers reading, compressing and writing the .emd file, and it counts time spent waiting for other processes. I want processor time, so I use std::clock and divide by CLOCKS_PER_SEC. That also means swapping the chrono include for ctime. I leave the measurement window where it is, so the decompress-and-compare verification stays outside the timing.

A few caveats. std::clock counts processor time of the whole process, so if compression ever runs on several threads the sum can exceed elapsed time. It can also wrap on long runs where clock_t is narrow, but table files are probably short enough for that not to matter. Disk waits stop counting, which is the point. The CompressReport comment and the printed "s of processor time" text need updating to match. A test can only loosely check that seconds is non-negative and finite.